Several source files each carry their own private copy of a "is this path a directory" check built on stat, and the copies already differ: one rejects an empty path up front, the others do not. I want one shared folder-existence helper next to the existing file-existence check, with consistent behaviour, and a symlink to a folder counted as a folder.

In the setup wizard, checkFolder calls a file-local isDirectory. It stats the path and tests S_ISDIR, and the other sources carry the same helper in anonymous namespaces. The setup wizard, the cloner and the copy code's makeFolder all use isDirectory. The environment-path code has its own isFolder, which also rejects empty strings. r_pathutil already offers fileExists, built on std::filesystem::is_regular_file with an error_code. A matching folderExists there, using is_directory with an error_code and the same empty-path guard, removes the duplicates. It cannot throw, and because is_directory follows links, a symlink to a folder counts, as stat did before.

This file already includes r_pathutil.h, so I only drop the anonymous namespace and call folderExists in checkFolder. The size check on the folder stays as it is. The header comment should say that links count. A test should cover a real folder, a directory symlink, a regular file, a missing path and the empty string.